Today the receive test's settings pass through several parallel shapes. The receiver takes a long positional argument list, validation uses its own settings struct, the server has another parameter struct, and the calculation has a third. These are copied into each other field by field. Adding or changing a setting means editing every layer, and the copies can drift apart. I want the server's entry points to take the same configuration object the rest of the receive test uses, plus a destination for samples. Validation and tests should be able to build that one object directly.

The server header currently defines ServerParams, a struct that repeats port, window size, local address, sample interval, dejitter length, timeout, test id, a raw callback and a context. Its comment says runReceiver validates it first. startServer and runServer take it by value or by reference, along with a separate threadCount. The Server constructor then copies every field again into a QosCalcParams that lives in a SharedRun together with the map, mutex and atomics. That is the third copy, and the static_assert on the address buffer exists only to guard it. The ServerEnvironment hook also hands out a QosCalcParams pointer.

I'm replacing ServerParams with the shared ReceiveConfig from test_config.h. It carries the address as a string, the port, a window group and the thread count, so threadCount drops out of the signatures. The callback and context become a SampleSink. The calculation's state becomes a ReceiveCalculation object. startCalculation now receives that object, and the reference-counted ownership moves onto it, so the comment about tasks outliving the server's wait belongs with the task.

I considered keeping ServerParams and building it from ReceiveConfig. That would keep exactly the drift I want gone. The Server still copies the address into a fixed buffer with strncpy, so an over-long address is still cut short. I'm leaving that as is. Validation, appendWindowErrors, the receiver entry point and the scripted test environment all need to move to the new types. The tests should pin down that a port already in use still gives SOCKET_ERROR, and that a config built from the defaults, with only the port and window changed, runs through runServer.